Several GUI form files each carry their own private copies of the same small helpers: string conversion, save-dialog filter formatting, message colours, radio groups and yes/no prompting. The copies have already started to drift apart. We want one shared set that every form uses, so fixes land once and behaviour stays consistent.

The main window form keeps an anonymous-namespace qs and qtFilter. qtFilter turns a "name|*.ext|…" pipe filter into Qt's "name (*.ext);;…" form. The plane form, the levelling form and the map code define, between them, their own versions of qs, qtFilter, toQt, fromQt, colourOf, radioGroup, check and a WindowPrompter. These copies differ. The levelling radioGroup lays buttons out on a grid and takes a columns argument that defaults to 1, while the plane form's version lines them all up in one horizontal row. Its show also raises an alarm only for red lines, where a shared showLines would also respect m.alarm.

Those helpers now move into a shared form_helpers header and source. In the main form I delete the local qs and qtFilter and include that header. Deleting them here, and not keeping file-local copies, avoids ambiguous overloads once the header declares the same names in orvik::gui. The plane form's radio calls must pass columns 2 so the two options still sit side by side. A test should check qtFilter's output, for example that a trailing unpaired part is dropped, and check the radioGroup layout.